In the default mode (no writeback) of a version 7 pool, a write that arrives while a commit is in progress waits for that whole commit to finish before it can start. As a result, programs changing the pool at the same time gain little from commits being shared, and the journal ends up with close to one record per change. Concurrent requests should be grouped: changes that arrive during a commit should go into the next one together, with each request still answered only once it is durable. A killed mount in this mode must still keep every change that was answered.

Today `ChangeLock` takes a `ChangeKind`. While a round is in flight, it waits on `round_done` for every `Data` change. A `Namespace` change waits only when `full()` says the staged batch cannot take another operation. So a create can join the next batch, but the write that follows it has to sit out the current round entirely. With several writers, their writes line up one round at a time and rarely share a commit.

Waiting is what data changes did to avoid trouble. They may touch checksum pages the round names, allocate space, or write a checkpoint, and none of that may collide with a round. Simply removing the `Data` clause would let that collision happen. Waiting halfway through the call is also wrong, because the condition wait releases the lock and another caller could take the blocks this one had already chosen. My plan is for a data change to refuse only when it truly needs the round to end, and to do so before it has written or changed anything. It throws a small exception, and its caller waits for the round with `wait_for_round` and then starts the change again from its checks. I'll add `refuse_during_round`, and `make_room_to_stage`, which commits the staged batch when the batch cannot take the operation and throws instead if a round is still in flight. `ChangeLock` then only needs the `full()` wait. Every caller that passed a kind needs updating, and the write paths need the catch-and-retry loop. Each of those paths still needs a look to confirm it throws before any side effect.

The crash test's expected range also has to reflect that, before the workload's "defer" step, every operation is its own commit. I'll fold the test body into a reusable helper that returns its count of interrupted cuts.

For the tests, I'll add a case to the kill table with empty options, using plain `mount(images)`: killed with SIGKILL, it must keep the later change. A new test will have eight shells each create 30 files in their own folder, since the kernel serialises creates within one folder. It checks that 240 files are listed, that the journal holds at least 488 operations (8 folders plus a create and a write per file), and that the record count times 4 is below the operation count times 3.